Several source files, including the migration code with `migrate_support_dir` and `replace_launch_agents`, have lines that run past the project's line-length limit, mostly long `fprintf` calls and function signatures. They are hard to read side by side and don't match the formatting the rest of the code follows. Bring these lines within the limit without changing any behaviour, messages or signatures.

In this file, two `std::fprintf` calls in `migrate_support_dir` are single long lines. One logs that the legacy app.brevolin.desktop folder stays where it is because `support` already exists; the other logs a failed move. The signature of `replace_launch_agents` is also one long line. The same pattern shows up in the header declaring both functions and in the notification, reopen, web host and display-detection code. The fix is purely mechanical. I break each call after an argument and align the continuation under the opening parenthesis, and I break the signature after its first parameter. That probably matches what the project's formatter produces at its column limit.

I keep every string literal whole rather than splitting it, so the logged text stays byte-for-byte identical and a grep for the message still finds it. The argument order, the default `log = stderr` in the header, and the control flow all stay as they are. The header declarations need the same wrapping because they run past the limit too. Nothing new needs a test. The existing tests for the migration and launch-agent replacement should pass untouched, and a formatter check is probably the right guard against long lines coming back.